The argument reduction in realAtan repeats itself. The step that peels off atan(1/2) and the step that peels off atan(1/4) are two copies of the same sequence. Each fetches the constant, adds it to the result, forms the scaled numerator minus one, and reduces u. They differ only in the constant and the power of two. A shared mantissa variable also lives through the whole block. This duplication makes the reduction harder to read and easier to break when one copy is edited. Please factor it so each such step is stated once, with results unchanged.

Right now realAtan reduces u in stages. When the leading fraction word is at least 0x8000, it adds the AtanHalf constant to the accumulator a. It then builds numerator as u shifted up by 1, minus one, and calls reduceBy with addend 2. That replaces u with (2u − 1)/(u + 2). The 0x4000 stage is the same with AtanQuarter, a shift of 2 and addend 4. The 0x2000 stage is different. It uses the identity atan(1/4) − atan((1 − 4u)/(u + 4)), so the numerator is one minus 4u and the subtractSeries flag comes into play. Both copies share a function-scope Mantissa named numerator.

Both of the first two stages follow one identity: atan u = atan(2^-bits) + atan((2^bits u − 1)/(u + 2^bits)). I'll write a small helper next to reduceBy. It takes the machine, the constant, the bit count, a, u, one and f. It does the constantAt/accumulate step, then the shiftUp/subtractFrom/reduceBy step, using a local peeled and a local numerator. The addend is 1u << bits cast to std::uint16_t, which gives 2 and 4 for the two call sites, the same values as now. I'll leave the 0x2000 stage alone. Its numerator has the opposite sign and it feeds subtractSeries, so putting it in the same helper would need a flag and would hide the difference. It just declares its own local numerator where it needs one.

Since numerator leaves the outer scope, I need to confirm that nothing later in realAtan still reads the outer numerator. If anything does, it needs its own local. The outer peeled stays, because the 0x2000 stage and probably later code still use it. The order of operations inside each stage does not change, and neither do the thresholds. The helper takes one by const reference, as reduceBy already takes its numerator. u is updated in place exactly as before.

Tests should pin down that atan results are unchanged bit for bit across each reduction branch. That means arguments just above and below 0x8000, 0x4000 and 0x2000 in the leading fraction word, plus small values that skip every stage, at several precisions. That way any slip in the shift or the addend in the shared helper shows up.